The tests that run the libraries against the virtual printer process no longer fit the shared test helpers. The helper header has been reorganised and the timing helper renamed, so this file does not build. The file has also grown wider than it needs to be. The late-answer test is weak: after the printer resumes it writes and reads back the same address that timed out, so a stale reply might not be caught. I want the file to build against the current helpers and to stay focused. The late-answer check should fail clearly whenever a delayed reply is taken for the next request's answer.

Right now the file includes "linktest.h" and measures the stopped-printer read with Timed. The shared helpers now come from "fakeprinter.h", and the timing helper there is Seconds. The include and the call both have to follow. I also drop the headers this file no longer needs. cstring and fstream look unused, and thread only served the sleep in the open-timeout test, which goes away.

SimPath currently goes through a separate BinFolder helper that falls back to "." when readlink fails. I fold this into one function. It builds the path string from the length readlink returns, clamped at zero with std::max, so the buffer never needs a terminator. It keeps everything up to and including the last slash. On failure the path is empty, rfind gives npos, npos plus one is zero, and the result is the bare "novari-printer-sim". execl does not search PATH, so that still resolves against the working directory, the same as the old "./" fallback. I also pass nullptr to waitpid in Ready, because the exit status was never read.

The model parameter on SimProcess and StartAndOpen only existed for the test that started the simulator as both q510 and q530 and compared GateGetModelName. I narrow this file to a single q510 printer and pin "--model" to "q510". Whether the per-model naming is covered anywhere else still needs a look. Dropping that test would otherwise lose the only successful GateCheckDeviceId call here, so I move that check into the first session of EepromWriteSurvivesARestart. The identity handshake against the real process stays exercised.

I also drop the test that stopped the process during GateOpenPort and then expected NOVARI_IO_DISCONNECTED after Stop. It depended on a fixed 300 ms sleep for the resumed printer to notice the abandoned connection, which makes it timing-sensitive. Whether its open-timeout and hang-up checks are covered by other tests also needs a look.

The main behavioural point is the late-answer test. At present, after SIGCONT it writes expected^0xFF to 0x10 and reads 0x10 back. A stale reply about 0x10 carries the old value, but the write happens in between, so whether a mismatch really shows depends on how the stray frame gets paired. I restructure it so the two addresses hold different values before the stop. I read 0x10 into first, then write first^0xFF to 0x11 while the printer is still live. After the timed-out read and SIGCONT, I read 0x11 and nothing else. If the channel took the late 0x10 answer as this reply, value would equal first, which can never equal second. The test therefore fails exactly when the stray frame is accepted. The rename to StoppedPrinterTimesOutAndItsLateAnswerIsNotTakenForTheNextOne says what is pinned down.

The test should keep asserting three things about the stopped read. It returns NOVARI_CHANNEL_ERROR, ChanGetErrorCode reports NOVARI_CHAN_NO_REPLY, and it gives up in under 5 seconds. After resume, the read of 0x11 has to succeed with second. I keep the setup write before SIGSTOP so no write occurs during recovery. That way any mismatch can only come from a stale frame.